Two single-line for loops in the TQ_Form code run past the project's line-length limit and put their bodies on the same line as the loop header. These are the loop that adds the command buttons to their row and the loop in ReadIni that fills the edits from the ini file. Reformat them to match the project style, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the constructor, one loop goes over loadBtn_, calcBtn_, minusBtn_, optimBtn_, plusBtn_, writeBtn_ and printBtn_ and adds each to the commands layout, all on one long line. In ReadIni, the loop that sets each edit's text from ini.ReadString(kSection, key.first, key.second) is also one long line. Both probably go past the column limit the project keeps. Wrapping the bodies in braces on their own lines gives each statement room and matches the braced loops in the other files that are being tidied at the same time.

The short default-filling loop just above ReadIni's try block fits on one line already, so I leave it alone. I could split only the arguments instead of adding braces, but braces are clearer and are the form used elsewhere. Nothing else in the file depends on this. Since the change is purely formatting, no new test is needed. The existing build and any format check are enough, and the button order and ini defaults must stay exactly as they are.